In the My Info dialog, pressing Return while the level box or one of the check boxes (profile, invite, save password, pro Go) has focus does nothing, whereas the other dialogs treat Return as pressing 확 인. Return in those controls should accept the dialog and save the settings, including a just-changed level. Return in the text fields, such as the nickname, should keep moving to the next field.

TMyInfoForm already has an event filter, but it only watches WIHeader and resizes the name column on a resize event. Nothing handles Return on cbGoLevel, cbProfile, cbInvite, cbSavePass or cbProGo. The keypress probably just lands on the widget and goes nowhere, because these controls don't close the dialog on Return. The text fields have their own Enter-moves-on handling, and that has to stay. So I don't want a dialog-wide default button or a keyPressEvent on the form, since either could also catch Return from the line edits. Instead I install this same filter on the five controls. In eventFilter, on a KeyPress of Key_Return or Key_Enter from one of them, I call OkButtonClick() and return true, so the key goes no further. The WIHeader resize handling stays as it is, and everything else still falls through to ModalForm::eventFilter. The extra check that the watched widget belongs to this window is mostly defensive.

The edge case is the level combo. OkButtonClick should read the current index at that moment, so a level chosen just before Return gets saved. The env-settings dialog has the same gap on its last macro field, where Return does focusNextChild, and it should press OK there too. The test should loop over all five controls and check that the result is kMrOk, the dialog is hidden and golevel is updated. It should also check that Return in eAlias leaves the dialog open.